Loading a large skin is slower and more memory-hungry than it needs to be. Every picture, hand and mask a skin loads gets a brand-new pixel buffer and a brand-new file buffer, which are thrown away as soon as that picture is in its planes. A skin with many big images therefore allocates and frees large blocks over and over. Picture loading should reuse its working memory from one picture to the next. The results must not change: images, masks, size checks and failure behaviour all stay as they are, and loading from several threads must keep working.

Right now each of `LoadPicture`, `LoadPictureWithMask`, `LoadHand` and `LoadHandWithMask` declares its own local `platform::BitmapPixels` and passes it to `LoadPixels`. That calls `platform::LoadBitmapPixels`, which resets `out = BitmapPixels()` and reads the file into a local `std::string bytes` before `DecodeBmp`. Both the decoded pixels and the raw file bytes are allocated from scratch for every image and freed when the call returns. For a skin with many large bitmaps, that churn is the cost I want to remove.

My plan is a single `thread_local` `BitmapPixels` reached through a small helper, used by all four loaders. The file buffer in `LoadBitmapPixels` also becomes `thread_local`. I'm not putting a buffer on `PlanarImage`, because every image would then hold a decoded copy for its whole life. A plain static would be shared across threads. With thread-local storage, each thread keeps at most one buffer of each kind, sized to the largest picture it has loaded. That memory is held until the thread ends, which I accept.

`LoadBitmapPixels` can no longer assign a fresh object, since that drops the capacity. Instead it zeroes `width` and `height` and calls `pixels.clear()`, which keeps the allocation. I still need to check that `DecodeBmp` resizes into the existing vector rather than replacing it, or the reuse is lost.

The mask loaders share the buffer with the picture loaders they call. `LoadPictureWithMask` runs `LoadPicture` first, which fills the scratch and copies it into the planes, and only then reloads the scratch with the mask. That ordering is safe as long as nothing keeps a reference into the scratch after returning; I should confirm the copy into the planes fully finishes inside `LoadPicture` and `LoadHand`. Because `out` is cleared before the read, a failed read leaves zero size and no stale pixels from the previous image.

Tests should load several images of different sizes in a row and check that each comes out right. They should also cover a picture followed by its mask, and a mismatched mask, which must still `Clear()` the image. A missing file loaded after a successful one must report failure without leaking the earlier pixels.